Signed EXIF entries (formats 9 and 10) are currently seen but carry no values, so a negative exposure bias is lost, and orientation or image width and height stored as signed longs are dropped. These values should be read, and stay correct when negative.

Right now `formatSize` returns 0 for the signed long and signed rational formats, so `readIfdEntry` treats them like undefined entries: seen, with no values. `IfdEntry` only offers `integer` and `rational`, which are unsigned. So 0x9204 exposure bias, which is normally a signed rational and often negative, never reaches `exposureBiasValue`. I will give the signed formats their sizes of 4 and 8, and add `signedInteger` and `signedRational` that reinterpret the 32-bit reads as `qint32`. A zero denominator yields 0, matching `ratio`.

A signed entry whose values fall outside the segment should not be ignored outright, because its tag may still matter. It stays, but with no values, and callers check `hasValues` before reading. For orientation and image width and height, a signed long is only copied when it is non-negative and fits the unsigned field; otherwise the field is left untouched. Tests should cover a negative bias, a zero denominator, a signed orientation, a negative width that is skipped, and an out-of-segment signed entry that has no values.